Several download-manager test files each carry their own copy of the code that reads every module's log and checks whether one log line holds all of a set of strings. The copies can drift apart. These log checks should live in one shared place, so that every test reads the logs the same way.

The disk-loss test file defines `allLogs` and `logLineWith` in its anonymous namespace. `allLogs` concatenates every file under `$XDG_STATE_HOME/tolvaren/Log` and quietly yields nothing if the folder is missing, because it passes an `error_code`. `logLineWith` returns true when some single line contains every part. The main download-manager tests carry the same pair, and the lying-peer tests carry `allLogs`. Any fix to one copy has to be made three times.

The tests already share the `dlmgrtest` helper header, so I am moving both functions there as `inline` and giving that header the includes it now needs: algorithm, fstream, iterator, sstream and vector. In each test I include the header, and in the disk-loss and lying-peer tests I pull the names in with using-declarations, so the call sites stay as they are. The bodies stay the same. That means a missing folder still reads as empty logs, and an unset `XDG_STATE_HOME` still goes through `getenv` just as before. No new test is needed. The existing log assertions should pass unchanged, and any other copies elsewhere probably deserve a look.